The no-argument methods of RmiHandle and RmiHandleQueue, such as get, wait, is_set, timestamp, clear, prune, all_set, handles, responses, wait_all, wait_next and raise_errors, and the RmiHandleQueue() constructor, reject stray arguments with the extension library's generic overload error. Every method that does take arguments rejects bad ones with the binding layer's own TypeError wording, naming the method. Callers and tests should see that same consistent message whenever they pass an argument to one of these calls, while the published signatures stay as they are.

Today each argument-free method is bound with a plain lambda that takes only `self`, plus an `nb::sig` such as "def get(self)". Calling `handle.get(1)` or `queue.clear(x=2)` therefore never reaches our code. nanobind fails the overload match and raises its own "incompatible function arguments" TypeError. The methods that take arguments, like `wait_timeout`, `push` and `wait_next_timeout`, accept `nb::args`/`nb::kwargs` and run them through a `py::Params` table, so their errors carry the binding layer's text naming, for example, "RmiHandle.wait_timeout()". The constructor has the same split: `nb::init<>()` leaves `RmiHandleQueue(1)` to nanobind's message.

The fix is to make the zero-argument methods take `nb::args`/`nb::kwargs` as well and parse them against an empty `Params<0>`. That way any extra positional or keyword argument fails through the same path and wording as everywhere else. Writing this inline for about a dozen methods here, and probably for the driver's methods too, would repeat the same four lines each time. So I want a small template next to `make_handle` in the shared header, `def_no_args(cls, owner, name, f)`. It builds the display name "Owner.name()" and captures it by value in the bound lambda. On each call it parses an empty `Params<0>` with that name and then calls `f(self)`. It also sets `nb::sig` to "def name(self)", so stubs and introspection keep showing the same signature as now. Spelling out a named `Params<0>` constant per method, the way `kWaitTimeout` is done, is the other pattern the code suggests. It would add many near-identical globals for no gain, because the only thing that varies is the name.

Because the wrapper takes `Self&`, lambdas written against `const Q&` or `const H&` still bind, and void-returning ones like `clear` and `raise_errors` work since `return f(self)` is allowed for void. The borrow guards (`ExclusiveBorrow`, `SharedBorrow`) stay inside each body, so their scope is unchanged. I'm adding `using H = PyRmiHandle;` to keep the handle lambdas short. One thing to check is that the signature text passed through `nb::sig(...c_str())` from a temporary string is copied by nanobind at definition time rather than kept as a pointer. If it is kept, the text would need to outlive the call.

For the constructor I replace `nb::init<>()` with an `__init__` lambda taking `Q*`, `nb::args` and `nb::kwargs`. It parses an empty table and then does placement `new (self) Q{}`, and it keeps "def __init__(self)". The table's display name reads "RmiHandleQueue.__new__()" rather than `__init__`, probably to match how constructor errors are worded elsewhere in the bindings. I should confirm that against the other classes before settling on it. The docstring "RmiHandleQueue()\n--\n\n…" stays.

Methods that already parse their own arguments are left alone: `wait_timeout`, `push`, `wait_all_timeout`, `wait_next_timeout` and `packet_into_py`. The helper lives in the shared header, which needs `<string>` and "py/args.hpp", so other binding files can adopt it. The driver's `disconnect`, `is_connected`, `version` and similar methods are the obvious next users.

Tests should call each of these methods and the queue constructor with one positional argument and, separately, with one keyword argument. Each should raise TypeError whose message is the binding layer's usual text naming "RmiHandle.get()", "RmiHandleQueue.clear()" and so on. The constructor case should name "RmiHandleQueue.__new__()". Tests should also check that calls without arguments still behave exactly as before, and that `__text_signature__` or the generated stubs still show "(self)".